The studio model renderer's frame estimate goes wrong when the rates behind it are out of range. A NaN or infinite frame rate, whether from the entity or from the sequence, can turn the frame into NaN. A huge finite rate can leave a looping sequence's frame outside its range. The result can also overflow the float it is returned in. The int truncation in the bone rotation step then has no defined result. A bad rate should hold the animation still, a looping frame should always wrap into the sequence's frames, and the conversions should stay defined.

Today StudioEstimateFrame builds a double from the time since animtime, the entity's framerate and the sequence's fps. It adds the stored frame scaled by numframes - 1 over 256. For looping sequences it subtracts trunc(f / (numframes - 1)) * (numframes - 1), and at the end it simply casts the result to float. None of these terms is checked. A NaN or infinite framerate or fps makes f NaN or infinite, and the comparisons after that do nothing useful. For a very large finite f, the quotient-times-divisor product is rounded, so the subtraction can leave f outside 0 .. numframes - 1. A double beyond float's range cast to float is not defined either. StudioCalcRotations then takes static_cast<int>(f), which is also undefined for NaN or out-of-range values.

I want every term that is not finite treated as zero, the way a stopped animation behaves. That applies to the speed term, the stored-frame term and their sum. I'll use a small local lambda for it rather than scattering isfinite checks. For the loop I'll use std::fmod(f, numframes - 1.0). It computes the remainder of the truncated quotient exactly for any finite f, which is the same rule as before but without the rounding. A negative result still gets numframes - 1 added. The return is clamped to ±FLT_MAX before the cast. That matters for a one-frame loop, where nothing is reduced and a huge speed term would otherwise overflow. In StudioCalcRotations I'll replace the cast with the shared Q_TruncateToInt. I still need to check that it gives a defined result for NaN and for values out of int range.

The engine-side renderer's R_StudioEstimateFrame has the same arithmetic and should get the identical treatment so the two agree. Its CalcRotations should also map NaN to frame 0 and truncate the same way. The other plain float-to-int casts in the HUD, decals and events are probably worth moving to the same helper while I'm at it.

A test should set frame 128 on a six-frame looping sequence, so the still frame is 2.5. With framerate 1e12f, fps 10 and one second elapsed, it should get 2.5 plus the exact remainder mod 5 of ten times the float value of 1e12. With NaN and ±infinity as the rate, it should get 2.5. With fps at FLT_MAX, the result should still land in 0 .. 5. A one-frame loop with that same huge speed should return exactly FLT_MAX.